The main window exposes its whole inner state to the tests: every form widget (Timer1, lblMessage, txtPortNo, cmdOpen, Command1, TermCtl1…), raw globals such as gConnected, gMachineNumber, gMinuteCount, gLastMinute and gLastError, plus its tool-window registry and progress log. The tests reach straight into all of it, which ties them to the window's private layout and keeps that layout from being tidied. The window should offer a small, named read-only view of its state: whether the terminal is connected, the machine number, the last error. Tests should reach widgets through their own test-side route, and the tool-window, scheduler and pull behaviour they check should stay the same.

Right now the tool-frame tests treat MainWindow as a bag of public members. They click w->cmdOpen and w->Command1, read w->lblMessage, invoke "timeout" on w->Timer1 and "OnReceiveEventXML" on w->TermCtl1, check w->gConnected and call w->gMachineNumber(). They also ask w->toolWindows().existingWindow(name) for a tool window and w->progressLogWindow() for the log, then read log->List1 and log->Command1 directly. The same pattern runs through the pull, scheduler and main-window tests.

The need is to stop the window's form widgets and its legacy globals from being part of its public surface. Once they stop being public, every one of these accesses breaks, so the tests need another way in. I plan two kinds of access. The first is a few plain accessors on MainWindow for state that any caller could reasonably ask about: terminalConnected(), machineNumber(), lastError(), minuteCount() and lastSchedulerMinute(). The second is a test-only helper, test::form(w), declared in a header under tests/shell, that hands back the generated form for widget work. Alongside it go test::logForm(log) for the progress log's widgets, test::progressLog(*w), and test::existingToolWindow(*w, name). Accessors for each widget would turn MainWindow into a wall of getters that serve only tests. Using findChild everywhere would also work, but it is stringly typed and loses the compile-time check the generated form gives. The test-side helper keeps widget access typed and keeps it out of production code.

The helpers have to accept what the call sites already hold. Sometimes that is a unique pointer, as in test::form(w). Sometimes it is a reference, as in test::form(w) inside tick and finishedPull, or test::existingToolWindow(*w, …). Sometimes it is a const reference, as in checkButtons. So form() probably needs overloads for a smart pointer, a MainWindow& and a const MainWindow&. How the helper gets at the form from outside still needs a look. It might be a friend declaration, or it might be a findChild on the form's root. Either way the window must keep its ui object reachable without making it public again.

Behaviour must not move. existingToolWindow must still return null before a tool's first use, so that the "made on first use only" check and the event-monitor check before any XML arrives still hold. It must also return the same instance on the second round. progressLog must return the live ProgressLogWindow, the same one the pull writes to even while it is hidden, because the deferred-pull message and the FrmLog2 read depend on that. machineNumber() must show the value set through cmdSetDeviceInfo. invokeMethod on form(w).Timer1 and TermCtl1 still needs those objects to be real QObjects with their slots intact.

Other files change in the same way. The scheduler test moves from gMinuteCount and gLastMinute to the accessors. The pull test moves to terminalConnected(), lastError() and logForm, and it keeps test::openProgressLog as it is. The main-window test gains the new header include and a connectDatabaseOnly helper built on form(). The shared test support header has to declare the new helpers, and each test target has to link or include it.

No new assertions are needed. The point is that every existing expectation compiles against the narrowed interface and passes unchanged. That covers the exact "Proses Transfer SELESAI …" texts, the five posted rows, the deferral line in List1, the machine number 7, Timer1 staying active while a tool window is open, and the event monitor being created hidden after two events. If any of these shifts, the refactor changed behaviour rather than only access.